Row sources get their cancel flag when they are built, so each read owns its source. The new-rows watch therefore cannot keep one open between checks. Stopping a job should end a source's waits, and retry advice for engine failures needs clearer naming.

Today `SqliteEngine::rowSource` takes a `const std::atomic<bool>&` and passes it into `SqliteRowSource`. That fixes the source to whatever object owns the flag for its whole life. `StoredRowsReading` holds that flag and interrupts the open source itself. The watch runs its own thread with its own cancel state. A source that outlives one request has no clean way to follow the next request's cancellation. I want the engine interface to take only the data source. The caller then binds the source to a job for each run and unbinds it afterwards. That lets the watch keep a held source across checks, reopening it only after a failure, a stop or a change of data source. I could keep the flag and make it re-pointable, but binding to the job that is actually running is simpler.

In the same pass I rename `Cure`/`cureFor` to `Retry`/`retryFor`. A non-numeric native code maps to `Retry::Never`, just as it mapped to `Cure::None` before. `failure()` hands this value to `RuntimeError`, so its constructor has to accept `Retry`. The free `retryFor(int)` also has to exist. The `Engine` base, the other engine, the `SqliteRowSource` constructor and every caller need updating too.

Tests should check that:
- stopping a job still ends a SQLite wait;
- a busy code maps to a retry;
- a non-numeric code maps to never;
- the watch reuses its source and drops it after a stop or an error.